Entering a received invoice means typing the supplier's IČO, the invoice number, the amount and the rest by hand, even when the invoice comes as a document that already carries this data, such as a payment QR code or an ISDOC file. Users want to start a new record from such a document, with the fields filled in from it. The document should then be attached to the record as its invoice once the record is written. Users also want a warning when an IČO has a wrong check digit, and a warning before storing a document that does not match the invoice it is being attached to.

Today the window's side panel offers list actions such as printing and "Ukaž doklad". The entry panel has Zapsat, Nový, Smazat and "Doklady k FA". Nothing there reads invoice data out of a document. Documents are only attached afterwards through the scanning dialog (Tsken), and that dialog stores whatever file it is given without comparing it to the invoice. When the user leaves the IČO field, editicoExit only looks up the newest name for that IČO. A mistyped IČO goes unnoticed.

I will add a "Z dokladu" button in both places. It sits in the side panel, enabled and disabled alongside the other side buttons in setSideButtonsEnabled, and in the entry panel, placed in the tab order after "Doklady k FA". Both buttons lead to newRecordFromDocument, which takes a flag saying which panel it was started from, and I wire them up in a new connectFromDocument. The chosen document cannot be stored right away, because the record has no written row yet. So the form keeps a PendingDocument held by a unique_ptr, forward-declared in the header. I store it only after Zapsat has written the record, and only if the record was allocated on the row the panel held before Zapsat. That is why ColorButton3Click captures the id as savedFromId before saveRecord runs. Nový and Smazat must drop the pending document, so that a stale file never lands on an unrelated record.

checkIcoDigit warns "Pozor - IČO nemá platný kontrolní součet". It returns false when the user chooses to go back and correct the number, so the import path can stop there. On field exit the return value is ignored. Tests must reflect this. Existing entry tests that used IČOs with invalid digits (555, 222, 777) switch to valid ones. ChecksOnLeavingFields pins the new warning down: 111, padded to 00000111, triggers it, and 1112 does not. Tsken also gains a match check before storing a document.